Functions that return a util::Result and call other Result-returning functions all repeat the same three lines to pass a failure up. They store the result, check it, return the taken error, and then reach the value through * or ->. This happens throughout the version-config code, and the same pattern shows up in many other places. The repetition hides what each function actually does, and it invites slips such as dereferencing the wrong variable. Each fallible call should read as a single step that hands its value over directly. Behaviour and error messages should stay exactly as they are.

Today rewrite_manifest_app_fields and set_app_version_config handle every fallible call the same way. They bind a Result to a local, test it with `if (!x)`, return `std::move(x).take_error()`, and then keep reading the value through `*x`, `x->first` or `std::move(x).value()`. In set_app_version_config this happens for validate_version, app_root_from_working_folder, each read_project_file, each required rewriter, and the manifest rewrite. The work the function does, which is reading everything, building every new text, and only then writing, is buried under this plumbing.

The codebase already has UTIL_TRY for Status-style calls, and it is used nearby, for example around util::require_os_text. A macro that both propagates the error and binds the unwrapped value fits next to it, so I'll use UTIL_ASSIGN_OR_RETURN(decl, expr). The other option the code suggests is to keep the manual pattern and only tidy it. That still leaves a wrapper variable alive after the check, and `*text` still has to appear wherever the value is used. Binding the plain value removes both problems. The declaration becomes, for example, `auto text` of type std::string, so later uses become `text`, `first.first` and `second.second` instead of `first->first`. Moves become `std::move(text)` rather than `std::move(text).value()`.

Some details need care. In set_app_version_config, `v` and `base` are const references to the Result's contents today. After the rewrite they refer to the unwrapped locals `checked` and `root`. Those locals live for the whole function, so the references stay valid. Inside the loops each macro expansion sits in the loop body, which already opens a fresh scope per iteration. If the macro uses a hidden temporary, its name must not clash when the macro is used twice in one scope, as in the manifest branch where `text` and `updated` are bound back to back. Its name must also be unique per line, probably built from __LINE__ or __COUNTER__. The backend-lock branch keeps its optional-style `if (auto updated = rewrite_backend_lock_version(...))` untouched, because a missing entry there is not an error. Only the read before it changes. The error handling of parse_project_json also stays as it is, because it wraps the message with "Falha ao interpretar manifest.json: " rather than passing the error through, so the macro does not apply.

The macro must return the taken error converted to the enclosing function's Result type, exactly as take_error does now. That means it has to work whether the function returns util::Result<T> of another T or util::Status. The latter is the case in XlsbWorkbook::load. It must also work inside templates like strict_rows, where `Row item` is declared with an explicit type.

The same rewrite applies to the version-reading helpers (read_project_json, read_json_version, read_backend_manifest_version, read_env_app_version and read_backend_lock_version), the rclone sync, the JSON conversion helpers, strict_rows and the XLSB loader. In strict_rows, `row` becomes the stepped value itself, so `if (!*row)` turns into `if (!row)`. That case needs a careful read because the meaning of the test flips from "has a Result" to "has a row". If the macro is new, it belongs in the util header beside UTIL_TRY, and that header still needs a look.

Tests should pin down that behaviour does not change. A missing or unreadable required file must still fail before any write, leaving every file untouched. An invalid version must still return validate_version's error unchanged. A malformed manifest must still carry the "Falha ao interpretar" prefix. The strict_rows path must still return the collected rows when stepping ends and surface a read_row error. A small unit test of the macro itself would be useful, covering an error passed through to a Status-returning function, a value moved out for a move-only type, and two uses in the same scope.